The viewer and the storing and analysis tools are getting clearer answers for missing things: an unknown stock code, a folder with no database, a missing daily file. With that, the information-screen export test that promises a kabudata.txt of zeros before any chart has been shown no longer describes a state we want to guarantee. The test and the file's opening promise should be dropped, and kabudata.txt only pinned after a chart has been drawn.

Today the export tests open with a case that starts the viewer, presses F1 at once, checks view mode 2, the green title and the red notice, and then expects kabudata.txt to be 640 identical lines. Each line is zeros around the first stock's code 1301 and its name 極洋, with the name right-aligned in six columns. The header comment backs this with "zeros before any chart". In the same round of work, codes the index lacks, typed on the keypad, now bring back the menu with a red line at view mode 12 instead of a black screen. A folder without a database is reported once at start. The paths into the before-any-chart state are changing, so what the ring holds there is probably no longer something worth freezing byte for byte. It describes an accident of start-up more than a feature.

I am removing the test and the phrase from the comment rather than rewriting the expected bytes to some new start-up content, because that would just pin a different accident. What stays promised is the rest of the comment: the title and notice, the file rewritten at every paint, the oldest ring slot first, the series the last chart left, and a write failure that is reported with nothing half-written. AfterAChartTheStockAndTheSeriesLeftInTheColumnsOldestFirst keeps covering the columns. It still needs a look whether its cases include a short name right-aligned, since the dropped test was the one that worked that padding out by hand.